When a show is converted, the project-wide misc records skip object 11, so the converted project has no empty text-slot values record. A freshly converted project should carry that record like the other project-wide records, so the output project is complete.

Right now convertShowBase adds each project-wide misc record in turn: the trigger directory, the DALI scene directory, custom properties and the rest. Where object 11 should go there is only a comment saying it gets added once the model has a TextSlotValues class. That class now exists in programming/dynamic_text.h, so the placeholder can become a real add of an empty TextSlotValues under Quorvel::MiscTextSlotValues, placed next to the custom properties. I keep the same pattern as the sibling records and add nothing special, because the record starts empty and the converter has no source data to fill it from.

The header include is needed here and in the show-base test. Tests should pin two things. The show-base test should check that the text-slot values object exists in the misc array. The conversion-run test should check that the misc object ids after save and reopen now run 0, 2 through 11, so the new record survives the save.